In a terminal, the push button's states are not reliably distinguishable. Depending on the colour mode (16 colours, 256-colour palette, true colour), a hot, pressed or focused button can come out identical to a plain one once colours are mapped down to what the terminal supports. With no colour at all, keyboard focus can vanish completely. Every button state should look different in every colour mode, and focus should stay visible even without colour, so terminal users can always tell what is under the pointer and what has focus.

The button is painted onto a CellGrid through a CellCanvas by paintPushButton, and FrameWriter then turns the grid into terminal bytes for the chosen ColourMode. The theme probably tells states apart by small colour shifts. Those shifts can survive true colour but collapse when the writer quantises to the 256-colour palette or to the sixteen basic colours. In ColourMode::None every colour is dropped, so anything that only changes colour disappears, and focus is the one state that must never be lost.

The fix probably belongs in the drawing theme and the button painter rather than in FrameWriter. I want the states to use colours far enough apart to land on different palette entries, and focus should also get a non-colour cue, such as a different frame glyph or an attribute, that survives with colour turned off. I still need to check which cell attributes FrameWriter emits in the None mode. Special-casing quantisation inside the writer would be more fragile, because the writer has no idea which cells belong to a button.

The test should pin down the outcome at the byte level, not the exact colours. It should render a small heart-icon button into a 6-by-3 grid for the plain, hot, pressed-and-hot and focused looks. In each of Sixteen, Palette256 and TrueColour, the four frames must all differ from one another, which a set of byte strings checks neatly. In None, I only require that focused differs from plain, since hover and press need not show without colour.